The form's picture labels (the figure picture, the small corner picture and the toolbar banner) get fixed pixmaps rendered at whatever pixel ratio and label size apply at that moment. Nothing re-renders them later, and the form carries a workaround for a label that fails to repaint when handed the same picture again. I want these labels to keep their named picture and show it correctly by themselves, so each call site only says which picture to show.

Today `showPicture` asks `app_.pictures.picture(name, devicePixelRatioF(), image->size())` for a pixmap and calls `setPixmap`. It skips the call when the new pixmap's `cacheKey` matches the current one, because re-setting the same picture (after a dialog hands back) leaves the label unpainted. `showBanner` skips the helper and sets a pixmap on `OrvImage` without a size. The labels only ever hold finished pixmaps, so they have no idea which picture they show. That is why the cacheKey trick exists, and why nothing can re-render them when the ratio or size changes. Extending the helper with event filters would spread this logic further. I'd rather have a small label type that holds the pictures source and the current picture name and draws it itself.

`OrvImage`, `KepImage` and `IdomImage` become that type in the header. The construction of `KepImage` and `IdomImage` can no longer go through `Make<QLabel>`, so they are built directly with object name and geometry, and the builder file probably needs the app context include. `FormActivate`, `showFigure`, `EditEnter` and `showBanner` just pass a name, and `showPicture` goes away. Setting the same name twice, or a name with no picture, must still leave a correctly painted label. Tests can't rely on `pixmap()` anymore. They should read what the label currently shows through an accessor and compare it with `pictures.picture(name, devicePixelRatioF())`, including the banner's B54/B55 hover switch and the picture staying after focus leaves a field.